The expenses test suite doesn't match the brace style the rest of the codebase is moving to. Every member function of the fixture and every test body opens its brace on the same line as the signature. Elsewhere, function and test bodies open the brace on a line of their own. One check in the economy table test also sits behind a bare single-line `if` with no braces. I'd like this file brought into line so that the formatter stays quiet and reviews of the neighbouring test files read the same way. Test behaviour must not change.

Today every function definition in this file puts its opening brace at the end of the signature. That covers the fixture's SetUp, money, setProject, work, expense and titlesOf, plus each TEST_F body. The fixture class itself, the local Case structs, the braced for loops and the namespace already use the same-line form. The style the project seems to be settling on treats function bodies differently: the brace goes on its own line. The projects and notes test files and the store's task code are getting the same treatment. This file is simply out of step with them.

The rule I'll follow is narrow. Only function definitions move their brace down. That means the fixture's member functions, including the static titlesOf, and the TEST_F bodies, which are function definitions underneath the macro. Class and struct heads keep their brace on the line, so "class ExpensesTest : public StoreOpsTest {" and the Case structs stay as they are. Loops and conditionals keep theirs too. The multi-line signature of expense is a small edge case. Its closing parenthesis and default argument stay aligned under the first parameter, and the brace simply drops to the next line instead of trailing the default.

The one change that isn't just brace placement is in EconomyTable. There, the line "if (c.effective) EXPECT_DOUBLE_EQ(...)" is a bare single-statement `if`. I'd rather wrap it in braces than leave it bare. The gtest assertion macros probably expand to their own if/else scaffolding. An unbraced outer `if` around one of them is the classic place for a dangling-else warning, and for a reader to misjudge which branch the assertion belongs to. Bracing it makes the intent explicit and stays consistent with how other conditionals in this file are written. I won't touch the guard in front of it, the ASSERT_EQ on has_value. That ASSERT is what makes dereferencing effectiveRate inside the braced block safe to reason about, and its order must stay as it is.

I considered whether to also reflow the short one-liners, for example collapsing titlesOf's loop or turning other compact bodies into single lines. I'm deciding against it. The point is to match the existing configuration with the smallest churn, and anything beyond brace placement would make the history harder to read. The same goes for the Cyrillic test strings and the QStringLiteral uses: they stay byte-for-byte as they are.

Nothing else in the code needs to follow from this. The project or store code isn't part of this file's concern. The task-adding path in the store is gaining a smart-input branch in the same sweep, but that has its own tests. If the project has a formatter configuration or a CI format check, it probably needs a look to confirm it now accepts this file without changes. I shouldn't assume which tool it is.

As for testing, the suite itself is the check. Every TEST_F here should compile and pass exactly as before, with the same case tables and expectations. The useful thing to confirm is that the build produces no new warnings around the braced EXPECT_DOUBLE_EQ, and that no test names changed, since filters or CI listings might refer to them. No new test is warranted for a formatting-only change.